The report output test source has several lines that run past the project's line-length limit, and a header in the output code has a stray space before a semicolon. A formatter or style check flags these, and the long lines are hard to read in side-by-side review. The aim is to bring them within the project's style so that formatting checks pass. Behaviour must not change: the same fonts, parsed XLSX styles, PDF page-size expectations and cancellation checks should apply as before, and every test should pass exactly as it does today.

The test file has four functions where statements run too long. In SampleReport, the title font is fetched through FontIndex with a ReportFont built from a long family name, all on one line. In ReadXlsx, the numFmt branch inserts into formats and the cellXfs branch appends to xfs, each reading two attributes inline. In the pdf test, the two QVERIFY2 checks each build a QRegularExpression from a long literal that matches the A4 size line of pdfinfo output. In cancelLeavesNoFile, the export call carries an inline lambda that counts calls and stops after stopAfter. Separately, ColorIndex in the output class has a space before its closing semicolon.

The fixes are mostly mechanical. For the FontIndex call I break after the equals sign. For the formats.insert and xfs.append calls I break after the first argument and align the second under the first, keeping both attribute lookups as they are. These lines need no renaming or extraction because a plain wrap makes them readable.

The pdf regexes are harder. Wrapping inside the QRegularExpression constructor, as the code does now, still leaves a long and awkwardly indented literal. I split each pattern instead: the page prefix stays inline, and the size part becomes a named QString, upright for 595 by 841 or 842 and turned for the landscape order, joined with operator+. The combined pattern has to match exactly what it does today. That means the same "Page\\s+N size:\\s+" prefix, the same optional fractional parts, and the same escaped "(A4)" suffix. The names also make the comment about upright then landscape easier to follow. Using QStringLiteral for both pieces keeps the types simple, since concatenating two QStrings gives a QString, which QRegularExpression accepts.

For the cancellation test I move the lambda into a local stop before the QVERIFY. It still captures by reference, so it increments the same calls counter, which is reset to zero just before, and it compares against the same stopAfter. ExportNamed(kind) receives it in the same way as the inline lambda, so the callback type does not change. Keeping it const is fine because it only changes calls through the reference.

No test needs to change in what it asserts. The suite itself is the check: SampleReport must build the same report, ReadXlsx must parse the same number formats and bold flags, the pdf test must still accept the page-1 and page-2 sizes, and cancelLeavesNoFile must still leave only the old file in the directory. I run the whole suite and then the formatter again, so nothing else gets reflowed and no line is still over the limit.